The zone results window produces two Word reports: the full report and the expert report. Neither one says who made it. The organisation and author the user keeps in the settings do not appear, and neither does the calculation step the run used. A reader of the document cannot tell its origin or the resolution of the figures.

Both reports should carry these three lines, with the step written in the user's locale (for example "0,5" in Russian).

In the full report, the numeric table is long and split into several tables. Each of those parts should open with the grid's header row, not only the first one, so that every part reads on its own.

Today the test's init() builds a ReferenceLookups inline, filling explosiveNames and the other lookup lambdas, and passes it straight to a default-constructed shell::Navigator. It then starts recording, clears m_answer, m_opened and m_filter, and installs the save-dialog and opener hooks. That works while every test uses the same navigator. The new behaviour depends on settings, though. I need a Navigator built with a ui::Settings pointer so the reports can read the organisation and author. That test has to replace m_navigator and give it the same lookups. So I'll move the lookup construction into a static lookups() helper. init() will call it, and so will the byline test, with no copy of the lambdas.

The byline test opens a ui::Settings on a file in the temporary directory and stores the author as the pair "ООО «Проект»" and "Иванов И. И.". It then builds the navigator over those settings and runs a worked case with step 0.5. For the full report it triggers mnuWord and checks that the opener got the chosen path. The expert report takes more setup. It needs GOX filled in ("25"), a Command9 click, and the expert template saved to the shared location before Command10. After that I read both documents with read_docx.py and require three paragraphs exactly: "Организация:     ООО «Проект»", "Исполнитель:     Иванов И. И." and "Шаг расчета (м):     0,5". The spacing and the comma decimal belong in the assertion. The comma proves the step is formatted in the user's locale, not with a C-locale printf. One ordering detail matters. The settings object lives on the stack, and the navigator holds a pointer to it, so I reset m_navigator at the end of the test before the settings go out of scope.

I considered two alternatives. One is to check the byline in the report-building unit tests only. The other is to inject author data into the report inputs directly. Neither proves that the window picks the values up from the settings the navigator carries, and that path is the one users take. An end-to-end check through the window covers the plumbing.

The second change concerns the numeric table of the full report, with its 325 rows. It is emitted as several tables of at most reports::kNumericRowsPerPart rows each. Until now only the first part had the header row, and the later parts relied on a repeating header inside Word. Since each part is its own table, that assumption doesn't hold across parts. The header should open every part. The existing test counts data rows by subtracting one only for the first numeric table (t == 8). It has to subtract one for every table from index 8 on, and the comment should say each part carries the header. The total must still come to 325, and the table count stays 8 plus the rounded-up number of parts.

Elsewhere the report tests change along the same lines. The parts are compared header to header, and the captions gain "Таблица N —" and "Рисунок N —" numbering. I'll keep this file's assertions consistent with that and not assert the caption text here beyond what it already checks.

The tests should therefore pin down three things. Both reports show all three byline lines verbatim, with the locale-formatted step. Every numeric part starts with a header row, and the rows still sum to 325. The refactored init() behaves exactly as before for the other tests.